A few statements in the single-instance lock and socket code, and in the command-line tests, do not match the project's formatting style. Some lines run past the column limit and some continuations are wrapped differently than the formatter would wrap them. A formatting check or a reformat on save would keep flagging these files. They should be brought into line with the formatter's output, with no change in behaviour.

In SingleInstance::Acquire, the ::openat call that opens the ".lock" file wraps its mode argument 0600 onto a line of its own, aligned under the opening parenthesis. The formatter would instead break right after the assignment and keep the whole call on one continuation line. In Listen, the condition that chains ::bind, ::fchmodat and ::listen packs two operands after the first || onto one line, and that line is probably over the limit. So I split ::listen onto its own line so that each operand of the || chain gets a line. The test file has the same kind of issue. posix_spawn_file_actions_addopen is wrapped with deep alignment, and two EXPECT_EQ lines comparing the Japanese "通常のファイルではありません" error text run long.

I only rewrap. Every argument, flag, mode and string literal stays exactly as it is, and so does the order of evaluation inside the short-circuit condition, which matters because the cleanup path depends on it. I am not restructuring anything, such as hoisting (name_ + ".sock") into a local, because that would be a real code change. There is no new behaviour to test. The existing tests passing unchanged and the formatter reporting no differences are the check.